The upper-case "RX"/"TX" word for a side is written out in several places. The app module has its own `side_name`, declared in its header. The station code keeps a private `side_word` that does the same thing. The loop trace file has a local `side_name` that returns the lower-case trace key instead. Having one name mean two spellings invites mistakes. The operator-facing word should be defined once, next to `Side`, and used everywhere. The trace must keep writing "rx"/"tx" exactly as before.

Right now the app code defines `side_name` returning "RX"/"TX" and declares it in its header. The station code has a file-local `side_word` with the same body, used in journal messages such as "behind by N steps", "caught up", "late press" and the nudge notices. The loop trace file has its own file-local `side_name` returning "rx"/"tx". That helper feeds the JSON "side" field in `loop_pressed`, `loop_behind` and `loop_late_press`, and the per-side keys in `dump`. Nothing breaks today, but the same identifier gives different case depending on the file. The station copy is a silent duplicate.

I'll make an inline `side_name` beside `enum class Side` in the header that defines it, returning "RX"/"TX". Then I delete the app definition and its declaration, and delete `side_word`, switching the station's journal calls to `side_name`. The trace file can't simply use the shared one. Its output is lower-case JSON that probably has readers relying on "rx"/"tx", and upper-casing it would change the format. So I rename the local helper to `side_key`, with a comment saying it is the trace's word. That also keeps it from clashing or being confused with the now-visible inline `side_name` in the same namespace. Every trace call site moves to `side_key`.

Journal text should come out byte-for-byte the same, because the strings match. Other callers of the old app declaration probably still compile, provided they reach the shared header through their includes; that needs a look. A test should check that the trace still emits "side":"rx" and "side":"tx" and the lower-case keys in the dump, and that the journal messages still read "RX"/"TX". Separately, a window test's busy loop gets bounded by a 30-second wait, so a stalled train fails instead of hanging.